Multimeters driven through libsigrok have no usable ranges today. Because they list no volts-per-division setting, they get the one fixed −10 to 10 V range, and choosing a range never reaches the instrument. A meter on a low range can clip, and a small signal on a wide range reads coarsely, with no way to change either from here. Meters should offer their own voltage ranges, in the same widest-first order the cards walk for scopes, and picking one should switch the meter to that range. Scopes should behave as before, and devices with neither setting should still get the fixed −10 to 10 V range.

Right now `readRanges` only looks at `SR_CONF_VDIV`. For each p/q pair it builds a symmetric range of half the full scale, p/q times `divisions` over two, and then calls `std::reverse` on the list. That reverse assumes the driver lists its settings from narrowest to widest. When the list comes out empty, the device gets a single −10..10 range with `vdivP` of 0. `setRange` treats a `vdivP` of 0 as the one fixed range, returns true and sends nothing. A meter exposes its ranges through `SR_CONF_RANGE` as a string array, so it always ends up in that fallback.

My plan is to try the meter ranges only when the vdiv pass produced nothing. The device also has to report `SR_CONF_RANGE` and `sr_config_list` has to succeed. I check that the returned variant really is a string array before reading it. Each label goes through a small parser that turns it into volts. Labels it can't read as a voltage are skipped; these are probably auto modes or current and resistance ranges. The rest become ±volts entries, and each keeps its original label so I can hand the exact string back to the driver later. To carry that label, `SigrokRange` needs a `meterRange` string. I also have to update the header comments: a `vdivP` of 0 now means "no vdiv", and the fixed range is the case where there is neither a vdiv nor a meter label. The `ranges()` comment needs to describe the new order.

A blind reverse won't work for the order. I can't count on meter labels being listed from narrow to wide. Rather than guess per source, I'll sort everything by `high` in descending order, scopes included, which also removes the old ordering assumption for them. I'll use `std::stable_sort` so entries with equal `high` keep the driver's order. The −10..10 fallback stays last and still applies when both sources come up empty or every label fails to parse.

In `setRange`, the early return now only applies when both `vdivP` is 0 and `meterRange` is empty. Otherwise I set `SR_CONF_VDIV` with the tuple, as today, or set `SR_CONF_RANGE` with the stored label. Tests should cover several things. The label parser should handle the units and prefixes it is meant to accept and reject the rest. The ranges should come out widest first whatever order they arrive in, with ties kept stable. The fallback should still be produced, and `setRange` should pick the right config key.